The stretcher parameters dialog can show values that the preferences never use. OK closes it even when a field holds something it cannot take, such as a zero, a decimal comma or an angle beyond a right angle. Switching between grating and slab hides the other type's fields with whatever is typed in them. The slab length field accepts lengths the reconstruction refuses. Cancel does not reliably put back what was there when the dialog opened. OK, a type switch and Cancel should leave the dialog showing exactly the values in force.

Today the dialog builds its fields and sets their ranges, and StretcherTypeRGClick only toggles which group is visible. Grating shows GrmmNI, SpacingNI and InAngleNI. The other type shows SlabMaterCombo and SlabLengthNI. Nothing checks the fields on OK, so a bad entry is accepted as typed while the stretcher keeps its old value. The slab length minimum is 0.001 mm, but the reconstruction takes no slab shorter than 0.01 mm. A length between the two is displayed but never applied, so I raise the field's minimum to 0.01 mm and leave a comment saying why.

For OK I override done(). When the result is Accepted, it runs Validate over the fields of the current type and returns without closing if one fails. Each field's IsValid(true) already tells the problem in the field's own text and asks whether to revert. "No" keeps the typed text and I put the focus on that field. "Yes" probably restores the value in force and reports the field valid, so a second OK goes through. I keep a small FieldsOf(type) so that OK and the type switch check the same set of fields.

The type switch is the subtler case. Once a type's fields are hidden, a bad value in them is seen by nobody and used by nobody. So before hiding them I validate the type being left. To know which type that is, I track shownType_, because by the time the click handler runs the radio group already reports the new type. If validation fails, I check the old button again inside a QSignalBlocker so the handler does not run again, and I return with the old fields still shown. I apply this check only while the dialog is visible. SetStretcherType is called before showing, and that call must not raise messages, but it should still update shownType_. I need to confirm that SetStretcherType goes through this handler, or else update shownType_ there too.

For Cancel I capture the type, the three grating values, the slab length and the material index in showEvent. When done() receives any result other than Accepted, it writes those back. The order matters. The values go back first and the type last. The type switch runs while the dialog is still visible, so it would check the fields it is leaving, and only restored values pass that check without prompting. I restore the material index only if it is within the combo's count.

Other places need changes as well. The header needs the new members and the overrides. The preferences dialog that opens this one through ExecFrom should keep messages in front of it. It also needs its own check for a manual shear of 0, which is separate work in that file.

Tests should pin down several things. For each grating field and for the slab length, OK with a value the field cannot take shows the exact error text and keeps the dialog open. After "No" the typed text stays, and after "Yes" the field shows the value in force and OK accepts. Leaving a type with a bad field keeps that type and its field shown after "No", and switches after "Yes". Cancel brings back every value and the type captured at opening.